The ticket code keeps its own private copies of URL-safe Base64 encode/decode, little-endian byte packing and the player-name character check. The replay and save-data code repeat the same byte work too. I want one shared version of each, so tickets, replays and saves cannot drift apart in how they read bytes.

Right now the ticket header declares Base64UrlEncode and Base64UrlDecode, and the ticket source defines them. It also has its own alphabet table, a NameByte check and PutLe/GetLe helpers. The decoder already reaches into score_record_detail::DigitValue, so the alphabet is probably defined twice already. The replay code and the save-data code each write little-endian values with their own inline loops. I am moving Base64 into core/base64.h and keeping the names and signatures as they are, so callers only need the new include. In the header I leave a comment pointing to the new home instead of a declaration. Each caller of the Base64 functions still needs a check that it includes core/base64.h.

Little-endian work goes through PutLittleEndian and GetLittleEndian in core/little_endian.h. Name bytes are checked with IsPlayerNameCharacter, with the byte cast to char. The strict decode rules must stay the same: reject a length of 1 mod 4, any character outside the alphabet, nonzero spare bits, and overflow past capacity. Tests should pin down those rejections, a pack/unpack round trip for tickets, and the rule that a short save file decodes as if zeros followed it.